Taking a configuration snapshot before a write blocks the caller until the config manager tool answers or its time limit runs out. Other checks, such as the syslog-ng syntax check, are gaining a way to run without blocking, and snapshots need the same. A caller driven by an event loop should be able to start a snapshot and learn its result (success, snapshot name, or error text) when the tool finishes. Existing blocking callers must keep working unchanged, with the same messages and logging.

Today `take` calls `Process::run` on the config manager tool with `--snapshot`, waits up to `SnapshotTimeoutMs`, and keeps stdout and stderr separate. On exit code 0 it returns the trimmed output as the snapshot name. Otherwise it builds a reason: "could not be started", "no answer within the time limit", or the trimmed error output. It logs that reason with a warning only when the process finished, since `Process::run` already logged the other cases. All of this is fixed to the synchronous call, so nothing asynchronous can reuse it.

I will split it the way the syslog-ng check is being split. A new overload takes a `Process::Runner` and a completion callback, and it reports a small `Taken` value holding ok, error and name. The existing signature becomes a wrapper: it passes `Process::waiting()`, copies the result into the out-parameters, and returns ok. This keeps one copy of the result interpretation instead of two that could drift apart. The lambda captures `tool` and `done` by value because the runner may call it later. The comment about who has already logged now refers to the runner, on the assumption that the async runner in the child-process class logs the same way. That assumption still needs a check.

One behaviour changes: `name` is now always written, and on failure it is set to empty where before it was left alone. Callers should tolerate that, but they are worth a look. Tests should cover three cases with a fake runner. Success gives the trimmed name and no error. A failed start or a timeout gives the right reason with no warning. A non-zero exit gives the stderr text and a warning. The blocking wrapper should also still match its old results.